When a route point names a receiver that has no order rows on the sheet, any balance or row-matching lookup against it fails with an out_of_range error. It should instead count as known and simply offer no rows. Without this, stops with no orders break matching across the whole route.

Today OrderSheet::rebuild fills rowsByRcv, byRcvJa and byRcvDateJa only for receivers that actually have rows. pickRowInRp for a key with no entry throws std::out_of_range, and the test confirms this for kN_. A route point may legitimately be empty, so lookups for it should find nothing rather than fail. I don't want to make rebuild invent entries, because rebuild cannot know the route points. I also don't want to rewrite every lookup to tolerate a missing key, since at() failing is a useful guard against bad keys. So I'll give the caller a way to register keys: try_emplace an empty entry in each of the three maps. That leaves keys that already have rows alone and leaves rcvKeys unchanged.

The tests should pin several things. pickRowInRp gives -1 for the empty point alone, and 0 when that point comes before one with rows. rowsOfRcvKey, datesOfRcvKey and origDaysOpen come back empty for it. rcvKeys still lists only k_. Existing rows are kept. After a rebuild the lookup throws again, since the empty entries are only temporary.